The loopback throughput benchmark does not compare like with like. The shared downloader runs inside the benchmark process, with its configuration and working folder set up for a test, while curl and the libcurl client each start as a new process for every download. Its CPU figures are also counted differently from theirs. Its ratios read as "how much faster", which is easy to misread. Outputs are only checked after the first full download and at the end, so a single bad round can go unnoticed. I want every tool measured the same way, with ratios whose meaning is plain and every download verified, so the numbers can be trusted.

Right now the benchmark links the launcher's configuration and the downloader directly. It builds a LauncherConfig pointing at the work and game folders, installs it with setInstanceForTest, changes the current path to the game folder, and calls QZCurlFileDownloader::getInstance() with onDownloadProgress as its progress callback. The downloader's full and resume cases are plain in-process calls to download(). curl and qzcurlget go through runProgram, which uses posix_spawnp with no file actions. The timing lambda then reads RUSAGE_SELF for tool 0 and RUSAGE_CHILDREN for the others, so the CPU column mixes two different things.

The unfairness is structural. The references pay for process start, library load and libcurl global init on every download, and the downloader pays for none of them. Its singleton also lives across rounds, so it probably keeps state, such as a connection, that the others cannot. Adjusting the numbers afterwards would be guesswork. The honest fix is to run the downloader the way the others run: a small program, qzdownload, in the same bin folder as qzcurlget, that takes the remote name and the output name plus an optional --resume and installs the flows' progress callback itself. The benchmark then drops its LauncherConfig and QZCurlFileDownloader includes, the setInstanceForTest/current_path setup and the teardown, and spawns all three tools alike. With every tool a child process, CPU is measured the same way for everyone, through RUSAGE_CHILDREN.

For that to work, runProgram needs a working folder. qzdownload reads PATCH_URL from config.ini in its current folder, so config.ini moves from the work folder into the game folder, and every tool is started with the game folder as its current folder. I use posix_spawn_file_actions_addchdir_np for that, which is a glibc extension. That is acceptable for this Linux-only tool, but it is worth remembering. Output paths become relative names. Standard output goes to /dev/null through an addopen action so that nothing a tool prints ends up in the report. The file actions must be destroyed whether or not the spawn succeeds, and a failed spawn still returns -1.

Next is the ratio. It currently divides the reference's seconds by the downloader's, a speed ratio where a higher value is better for us. I am flipping it to the downloader's time over the reference's time in the same round, so at most 1.0 means the downloader is at least as fast. The column headers, the inner comment, the header comment and the closing summary line all have to say "time" so nobody reads it the old way. The median-and-range presentation stays the same.

Verification moves to every download. A per-tool check runs right after each timed full and each timed resume, outside the timed section, and reports the round, the case and the tool. The old one-off checks after the first full download and at the end go away. Each round's line also gets the first field of the load average, because a noisy round should be visible next to its ratios.

To make sure this works, I will run the benchmark with a few rounds and confirm three things: it exits 0 only when every download succeeded and every output matched the served file, a failed spawn or a non-zero exit from any tool sets the failure, and a deliberately corrupted output shows up on the right round's line. qzdownload itself also needs to exit non-zero when a download fails, or the benchmark will not see the failure.